When a report sheet is saved as PDF from the print preview, the save dialog does not reliably start in the folder last used, the proposed file name cannot be chosen by the window that opens the preview, and nothing tells the user where the file ended up. Users save sheets repeatedly into the same folder and then have to go looking for them. The dialog should start in the last folder a sheet was saved in, or otherwise the documents folder. Callers should be able to set the proposed name, falling back to one built from the title. After a save, a message should say where the file went.

At the moment TReportPreviewFrm wraps a ReportPreviewWidget. It only passes on the report, the title and the printer-dialog flag in SetReport, and it reacts to nothing the widget does after exporting. The widget already has a suggested-path mechanism and emits pdfWritten with the final path. So the fix belongs in the form, which only needs to hook into both. In SetReport I will seed the suggestion with PdfFolder() and PdfFileName(title, QString()) from RecordPrinting before setReport is called. I will also add SetPdfFileName so a caller can replace the name while keeping the same folder. Since SetReport sets the title-based name, a caller probably needs to call SetPdfFileName after SetReport, or the title-based name replaces its choice.

On pdfWritten I will call RememberPdfFolder(path) so the next save starts in the same folder, then show an info message via ShowAdInfo. The message is Persian and right-to-left, and a file path would come out reordered. So I wrap the native-separator path in LRI/PDI isolate marks, so it reads left to right as one unit. A test should pin down three things: the remembered folder comes back as the next suggestion, an explicit file name takes the place of the title-based one, and the message contains the path that was actually written.